Removing a message from a large list costs over three times what it costs in a small one. While the span-and-name index exists, each removal re-reads the message's span and name to find its entry. Removal should cost about the same at any list size, without adding memory per message.

Today Vacate calls EraseName with NameKey(m_items[i].strMsgSpan, m_items[i].strMsgName) whenever NameIndexBuilt(). Computing that key means following both strings' buffers, and in a large list those reads are cache misses. The fix is to keep each message's key in its slot. Rebuilding the index in FindByName stores the key it computes. Append stores the key it already holds. Removal then reads only the slot and its ID. I could key the index by something already in the slot, or recompute from a cheaper field, but the hash over span and name is what the index needs. Storing it is the direct fix. In 64-bit builds the item's alignment leaves spare room at its end, so deriving a Slot from _Message_Item and adding a uint32_t should fit in that padding. It costs no memory, and the memory note still has to be reworded to say so.

Then m_items, the scratch vector in Regroup and Clear all become vectors of Slot. Vacate must reset only the item part through a cast, but a stale key is harmless because the index is not consulted for emptied slots. Regroup's moves must carry the key along, which probably needs a look. The key is only trustworthy while the index is built, since the rebuild rewrites it. Tests should check that removals after a rebuild, including after appends and regrouping, leave FindByName returning exactly the remaining messages. A static_assert or test should also check that Slot is no larger than _Message_Item on 64-bit builds.